When a host sets a very large maximum frames-to-render, allocating render resources throws std::bad_alloc out of the audio unit instead of failing cleanly. The allocation should instead fail with a clear out-of-memory error. The unit should be left unallocated and should still pass audio through.

Right now allocateRenderResources sets the bus formats and calls the base AUAudioUnit::allocateRenderResources. It then calls dspKernel->allocate with maximumFramesToRender() and the sample rate. If the host asks for something like 0xFFFFFFFF frames, the kernel's scratch buffers are far beyond available memory, and std::bad_alloc escapes the method that is supposed to report failure through std::expected. I want to catch bad_alloc right at the kernel allocation. I'd rather not enforce an arbitrary frame cap up front, because the real limit depends on memory, and catching it covers every size.

In the handler I reallocate the kernel with zero frames so it ends in a defined pass-through state rather than a partly sized one. I also call AUAudioUnit::deallocateRenderResources so the base no longer reports resources as allocated. Then I return an error in the Audio Unit error domain with kAudioUnitErr_InvalidPropertyValue and a message that includes the frame count and the word "memory". I need the new header for bad_alloc. std::to_string needs <string>, which is probably already pulled in, but I should check. A test should request the huge frame count and check four things: the failure, "memory" in the message, renderResourcesAllocated() being false, and that rendering noise gives back the input unchanged. It should skip under ASan and TSan, which abort on huge allocations instead of throwing.